The check summary says almost nothing about the parts mounted on the shaft. It gives the torque steps, one balance flag and the axial load, but not which elements there are, where they sit, their mass, or the forces and moments each one puts into the two planes. The stiffness and speed checks also ignore where the elements sit. Reviewers need the per-element loads to trust a result, and the checks should include the elements.

Today `TInputsUsed::Elements` is a `TElementDrive`. That holds only T(x), the axial force, the torque sum and whether the torques balance. It is not the list of mounted parts, and the name suggests otherwise. To report each element's torque, axial force and plane loads, the summary has to resolve every `TMachineElement` against the shaft's speed and sense of rotation. So the inputs need to carry the element list and a `TShaftDrive` as well. I am renaming the existing field to `ElementDrive` and adding `Elements` and `Drive` beside it. `TwistAskedFor` and the text and JSON readers move to `ElementDrive.Balanced`, `.TorqueSum`, `.AxialForce` and `.Steps`. I am also filling these fields by name after construction in `InputsUsed`. Positional aggregate initialisation would silently shift if a field were inserted in the middle.

`LoadPositions` now collects only the non-bearing plane entries. The stiffness and speed check should also see where the elements sit, so it takes the elements and appends their positions. Its one caller passes `design.Elements`, and I will probably pass the element masses into that check too. A design with no elements gives an empty list and the same positions as before. Tests should pin down three things. The element positions must appear in `LoadPositions`. The summary's element entries must carry the right name, position, mass and plane-load senses. An unbalanced set must still ask for the twist check.